The hint dialog's checkbox and close button carry meaningless names, "RzCheckBox1" and "RzBitBtn1", and so does its click handler. Tests and anyone reading the code cannot tell what they are. They should be named after what they do, consistent with the other dialogs being tidied.

TFormDisplay builds a "never show again" checkbox, m_never, and a close button labelled 关闭. Their object names are "RzCheckBox1" and "RzBitBtn1", and the button is wired to a slot called RzBitBtn1Click. That slot emits hintsTurnedOff and then acts on m_never->isChecked(). The names say nothing about the controls' purpose. "RzBitBtn1" also names the OK button in the about and profile dialogs, so a test that looks up the name cannot tell from it which dialog's button it means. I am renaming them to describe their roles: "CheckNeverShow", "ButtonClose" and ButtonCloseClick. This matches the "ButtonOk" and "LinkPortal" names going into the other forms.

Object names work as a lookup contract, and a mismatch there shows up only at runtime. So every findChild that uses the old strings has to move in the same step. The bubbleDialog test probably does, and it needs checking. The slot declaration in the header must be renamed along with the definition. The behaviour stays as it is: the test should still tick the checkbox and click the button, then confirm that hints are turned off and that the ticked state is honoured.